When the stored station type is a value the dialog's list does not know, the dialog shows "Station" but does not always behave like one. The master-only fields can stay unlocked, and the values sent or stored on OK may not match a Station. An unknown type should be a Station in every respect: shown and locked as one, sent and stored as one, with the stored master values left untouched.

In ValuesFromSettings, `v.masterCapable` is copied straight from `settings.masterCapable`. The station type already resolves to the Station entry when the stored number is unknown, since the dialog displays "Station". But the lock on the master-only controls probably follows `masterCapable`, not the displayed type. So a stored type of 7 comes up labelled Station while master name, channel, subchannel and MAC optimise can still be edited. That mismatch also risks what OK sends and stores. The narrowest fix is to derive `masterCapable` from the resolved type: when `v.stationType` equals `kStationText`, force it to 0, otherwise keep the setting. I prefer this to special-casing unknown numbers in the controls or the save path, because everything downstream already reads these values. It also covers a genuine stored Station, which should not be master-capable anyway.

The test stores type 7 together with a master name and channel 7. It checks that Station is selected and that the four master controls are disabled. On OK, the card options list must contain only the Station items: type 0, domain 1, inactivity 0/0 and peer-to-peer 1. The stored Master_Name and Channel must stay unchanged, and Station_Type is stored as 0. Reopening must keep the channel locked. Because the test is parameterised, it runs on each dialog layout.